When a station records an attempt locally and the line database settles that attempt's ending differently, the local production record keeps its own "running" or "interrupted" state. The local record should adopt the line's ending so that both agree on how each unit finished.

Today CProductionRecord can insert rows with InsertAll and finish an attempt with Complete, but it has no way to overwrite a local row's outcome with what the line decided. Complete gates on Writable(). My new method only needs the record to be open. It fails with the "not open" message and the path otherwise. On the line side, the station probably rebuilds the row's ending from the line's JSON: ended_at, result, step, error_text, error_code, serial_written and fuse_blown. It then needs a local update of exactly those columns.

I restrict the UPDATE to rows whose result is still 'running' or 'interrupted'. That way a locally finished row is never rewritten, and a retry does nothing. Empty strings become NULL through TextOrNull, and absent optionals through Optional, matching how the rows are inserted. A test should check three things: a running row takes the line's ending, an already-completed row is left alone, and a closed record reports an error.